The archive layer's public calls still carry PascalCase names (CreateArchiveReader, CreateArchiveWriter, OpenArchiveFile, ExtractAllTo, AddFileEntry, WriteArchiveFile, WriteArchiveStream, SetPackLevel). Nearly everything else in the project uses camelCase for functions and methods. Every caller therefore reads in two styles at once. The archive interface should follow the same camelCase convention as the rest of the code. Behaviour, arguments and error messages must stay exactly as they are. All callers need to use the new spelling and still build: card packing and unpacking, the benchmarks, and the library-binding tests.

Right now this benchmark file builds a sample card once in card(). It creates a zip writer through CreateArchiveWriter, queues each member with AddFileEntry, sets the pack level with SetPackLevel(*writer, 2), and writes with WriteArchiveFile. The card-layer paths are extractOurs, queueCard, writeOursToAFile and writeOursReplacing. They use the same PascalCase free functions and methods, plus OpenArchiveFile, ExtractAllTo and WriteArchiveStream. None of this is broken. The problem is only that these names break the project's naming convention, which is camelCase.

The change is a rename and nothing more. I make the archive interface camelCase: createArchiveReader, createArchiveWriter, openArchiveFile, extractAllTo, addFileEntry, writeArchiveFile, writeArchiveStream and setPackLevel. I could keep the old names as forwarding aliases, but that would leave both spellings alive and keep the inconsistency going. It is cleaner to change the declarations and every call site at the same time, so the compiler reports any caller I miss. Arguments such as ZipFormatClassId, the library search and pack level 2 stay as they are. So do the surrounding card logic and the FileStream::open usage in writeOursToAFile.

Several other places must change along with the interface. These are the declarations and implementations of the interface itself and of the free factory functions, and the card pack/unpack helpers (unpackCard, packCard). The other benchmark also moves with it; there the workspace methods and state fields get camelCase names as well (openSelectedCard, saveCard, cardFolder, workFolder). The library-binding tests move too. Because IArchiveReader and IArchiveWriter are COM-style interfaces, I need to check any implementing class and anything that depends on vtable order. Renaming a method does not change its slot, but overrides must be renamed as well or they stop overriding. I also need to grep for any remaining old spellings, including in comments.

For testing, the existing tests already cover the behaviour. The library-binding tests check the exact error strings, such as "Error loading library 7z.so", "7z.so is not a 7z library" and "Class not available", and they check that the engine is unloaded after readers are released. Those tests should pass unchanged apart from the spelling. A clean build of every target is the real proof that nothing was left behind.